The string library keeps hidden global state. lstr_to_long reports "not a number" through a shared error flag. Field-put settings and the strip mode are module-wide globals, and there is a shared C-string buffer. Callers must remember to clear and set these around each call, and one stale value can leak into an unrelated conversion. Each call should take and return its own state explicitly.

At present val_to_int clears lstr_number_error, calls lstr_to_long, and then tests the flag. vm_pop_int and var_int take a fast path for integers that never calls lstr_to_long, yet they still clear the flag. They do this only so a later reader does not see a stale 1. That bookkeeping is a symptom of the global. lstr_put_field reads and writes lstr_field, and lstr_strip consumes a one-shot lstr_strip_exact. I'm making the failure an optional out-parameter of lstr_to_long. It is set true on failure and false on success, and it may be null for callers who don't care. That way var_int's fallback can keep calling it with one argument. The field settings become a caller-owned LStrField passed by reference, and strip takes an exact flag.

With that in place, the resets on the fast paths have nothing to reset and can go. Every other caller of these functions needs updating: property setters, font size, select type, handle lookup, and the fuzzer. lstr_as_cstr goes away with its buffer, so any users still need a look. Tests should confirm that non-numeric text yields 0 with the flag set. They should also confirm that a valid number clears a flag that was already true, and that a null flag pointer is tolerated.